The readiness helper learns how far the decoder has got through a set of relaxed atomic counters. Those counters are scattered around the codebase: one per coefficient array in the coefficient memory, one for the picture's rows in the decoder, and a pointer to each one carried inside every run description. Because the helper reads them with relaxed ordering and stops on a relaxed flag, that coordination is hard to reason about. I want the readiness object to own the decoder's progress and its stop signal, with clear synchronization, and for callers only to tell it how far they have reached.

Right now startReadiness builds each ReadyRows run with a pointer into coefficients.reached, packs the runs densely by count, and accessCoefficients raises that atomic with a relaxed load and store. Meanwhile walk reads each run's pointer, and finish raises stop_ relaxed. The other side of this is already settled: walk now takes the stop flag and the reached rows under mutex_, and it looks up reached_ through an array of run numbers. For coefficients, those numbers are just 0 to 3, so a run's position in the array has to equal its array index. That's why I place each run at runs[a->index] and set count to the maximum index plus one, rather than packing the runs. If an array is skipped, say because its rowCount is 0, it leaves a gap. I still need to check that the local runs array is value-initialized, so a gap reads as zero rows and the walk skips it.

In accessCoefficients I call readiness->reach(array->index, firstRow + rowCount), and only when readiness is set and the index is below kMostCoefficientRuns. Before, the reached atomic existed even when there was no helper; now readiness can be null. The reached array goes out of CoefficientMemory, pictureRows goes out of Decoder, and readRows takes the readiness pointer instead. A test should report progress through reach before start and check that nothing behind it is made ready. It should also pin a file with a gap in its array indices.